The main window has no account layer. There is no sign-in screen: the header still holds a placeholder where it should go. A kept session is never restored at start-up, and there is no sign-out. Several controls in the window do nothing because nothing is wired to them: the user section's sign-out, the change-name popup's confirm, the analytics consent allow/deny, the no-internet "Refresh" and the update-required "Update". Nothing rechecks the connection or the session while the app stays open. Users need to sign in by emailed one-time code, stay signed in across launches and sign out, and have these buttons act.

Today the constructor sets the four pages to buffer to an image. It adds the no-internet and loading screens hidden, adds the update-required screen as a child, and creates the AppUpdater. It wires the change-name opener, a callback that hides the change-name popup, the overlay click and the refreshes after install, uninstall and update. The destructor tears down the toast layer. resized stretches the loading, no-internet, overlay, toast, updating and update-required covers over the whole window. There is no sign-in screen member, no start-up check and no timer. Nothing answers the callbacks from the consent popup, the change-name confirm, the no-internet and update-required buttons, or the user section's sign-out.

The account and start-up logic belongs in its own files: startup, account and profile parts of MainComponent. This file should only hold member state and wiring. I will put a SignInScreen into the header slot and add it next to the other full-window screens, visible-false at first, so trySignIn/showSignedOut can reveal it. In resized it goes first among the covers. Its send-email and sign-in callbacks route to sendEmailWithOTP and verifyOTP. The constructor kicks off runStartupCheck right after the AppUpdater exists, since the check may lead into an update. MainComponent also becomes a juce::Timer, and I start it at 900000 ms so timerCallback rechecks the connection and, with a session, refreshes it, fetches and checks for updates. The remaining callbacks get wired: allow/deny go to recordAnalyticsConsent(true/false). Confirming a name runs changeDisplayName and then closes the overlay and popup the same way the existing dismissal does. Refresh goes to refreshConnection and Update to retryAppUpdate.

In the destructor I stop listening to DataRepository first, because the profile code probably registers this window as a listener. I also stop the timer so no callback fires on a half-destroyed window. Worker results reach the window through a SafePointer, so a result that arrives after the window is gone is dropped. I still need to confirm that this window actually adds itself as a listener somewhere. A restore answer that comes back after a manual sign-in or sign-out has to be ignored, and the accountChanges counter handles that.

A test should drive a real window: no stored session shows the sign-in screen, and typing an email and code signs the user in. A stored session restores when the backend answers, and a 401 or 403 deletes it. Sign-out returns to the sign-in screen. Allow and deny each record consent. Refresh on the no-internet screen and Update on the update-required screen each re-run their work.